Speeds of data come out wrong: «Đọc 7.000MB/s» or «mạng 100 Mb/s» is read as if the size were counted per "một giây", when a Vietnamese reader says "trên giây". Data rates in KB, MB, GB, TB (and Kb, Mb, Gb) per second should read "trên giây". Money or unit rates such as «50.000đ/h», which read "một giờ", must not change.

In `read_per_slashes` a slash between a noun and a per word is handled case by case. One case is a unit noun before a time unit from `TIME_UNITS`, and `per_unit` and `unit_noun` come from `lookup_unit_reading`. A data size like "MB" before "s" probably falls through to the general per reading, so «100MB/s» comes out with "một giây". That reading fits a price per hour but not a transfer rate. I will add a short list of data size spellings (KB, kB, MB, GB, TB, Kb, Mb, Gb) and check it before the unit-noun branch. When the noun is one of these, the per word is exactly "s", and neither optional group 4 nor group 5 matched, I return the number, the noun and " trên giây". Later stages then read the number and spell the letters.

I am not making MB a unit in the lookup table, because that would change how sizes read everywhere else. I am also not touching the "s" path in general, since that could disturb other per-second readings. Checking group 4 and group 5 keeps out forms with more after the slash, in the same way the unit-noun branch does.

A test should pin down the glued form «7.000MB/s», the spaced form «100 Mb/s», and «50.000đ/h» next to them, which still reads "một giờ".